The category drop list in the task editor is filled once, when the window binds. If a category is added or renamed in another window, such as the Categories window, while a task editor is open, the new name never shows up in the editor's list. The list should pick up such changes when the user comes back to the editor or opens the drop list, and the task's own category should stay listed.

Today bind() builds the list inline. It takes categoryNames(), inserts the task's current Category at the front if it is not empty and not already present, and calls setRows on the category field. Nothing repeats this later, so the list stays frozen at bind time. I want to move that logic into a member of TaskEditor that bind() calls and that handle() also calls. handle() should call it on kGainFocus, and on kSelected or kDroppingDown when the field is the category field. It has to run before the early return that passes over everything except kAccepted and kNewSelection. A change notification between windows would be more precise, but I don't know of any such mechanism here, and re-reading when focus comes back or the list is entered is cheap.

Refilling on every focus gain would reset the list and redisplay it for no reason. So I'll keep the last list shown in a new vector member and do nothing when the new names compare equal to it. Only a real change calls setRows and display. That needs <vector> in the header. The guard on a zero category field stays as it is. A test should check three things: a category added elsewhere appears once the editor regains focus, a task category that is missing from the table still appears first, and an unchanged table leads to no second setRows.